On displays that scale by 2, the Output pane's finishing pictures come out blurry. They are drawn only from their ordinary-resolution PNGs and then enlarged. Wherever the bundle holds a twice-as-large "@2x" copy of a picture, that copy should be used, so the pictures look sharp on HiDPI screens.

PaintImage takes a CGImage, skips it when its pixel data is unreadable or its width is zero, and paints those pixels into the target rectangle. GTK records this drawing and rasterises it at the display's scale, so on a scale-2 display the 1x pixels are simply stretched. One option is to choose a copy per scale inside PaintImage, but the scale there is unknown to us, and it does not matter anyway. A recording rasterised later takes the denser source at any scale, so it is enough to always prefer the sharper copy whenever one exists. I rename the parameter to picture and bind image to the chosen one, so the rest of the function stays the same.

CGImage::DoubleResolution looks for "<stem>@2x<ext>" beside the PNG, caches the result, and returns null for images made from given pixels or for a file that is not exactly twice the size. Even when the sharper copy exists, its pixels may be unreadable. In that case I fall back to the original image, not one that the size check would then skip. The finishing-pictures generator also has to write the @2x files. The test should check that each picture's sharper copy decodes with four times the pixel bytes.